The bitmap code that reads and writes the portable serialized format scatters that format's facts across several functions. The two cookies are declared as local constants in more than one place. The chunk size and the array-versus-bitset threshold are spelled once as named locals in `from_words` and again as the literals 4096, 1024 and 8192 in `to_words`. I want each of these facts stated once for the whole file, with a short description of the format. The behaviour must stay the same. Copies that can drift apart are a standing risk for code that has to agree byte for byte with an external format.

Today `from_words` builds a portable buffer using locals `kChunkWords` (65536 / 64), `kArrayMax` (4096) and `kCookieWithoutRuns` (12346). `to_words` parses the same format with its own local `kCookieWithRuns` (12347) and bare literals: `cardinality > 4096` picks the bitset branch, the copy loop runs to `i < 1024`, and the cursor moves by 8192. `portable_deserialize` declares yet another `kCookieWithoutRuns` before it checks the container count. These are all the same facts about the format: a container covers 65536 values, it is a bitset of 1024 words when it holds more than 4096 members and otherwise a sorted list of 16-bit low halves, and the cookie is one of two values depending on whether run containers are present. Nothing ties the copies together, so an edit to one leaves the others silently wrong.

The fix is to hoist these into the file's anonymous namespace, next to `checked`, as `constexpr` values with one comment that describes the format. I'll rename `kArrayMax` to `kArrayMaxCardinality` so the name says what is being bounded. The other option the code suggests is to keep the locals and only swap the literals in `to_words` for fresh locals. That still leaves duplicate cookie declarations, so a single namespace-scope definition is better. Keeping everything in the anonymous namespace also keeps them internal to this file, as they were.

Then every use refers to the shared names. In `from_words` the three local declarations go, and the size estimate and the bitset branch use `kArrayMaxCardinality`. In `to_words` the local `kCookieWithRuns` goes, the bitset test becomes `cardinality > kArrayMaxCardinality`, the loop bound becomes `kChunkWords`, and the advance becomes `kChunkWords * 8`. That is 1024 * 8 = 8192, so the arithmetic is unchanged. `kOffsetsFrom` stays local in `to_words` because only the run-format parse uses it. `portable_deserialize` drops its local cookie and uses the shared one.

I need to watch the types. `kChunkWords` is `size_t`, so `kChunkWords * 8` keeps `at` in `size_t` arithmetic, as 8192 did. `kArrayMaxCardinality` is `uint32_t`, matching the `cardinality` counters it is compared against, so there are no new sign or width mismatches. The comparison stays strictly greater-than, so a container of exactly 4096 members is still read and written as an array. Shadowing is not a problem: once the locals are removed, nothing in these functions redeclares the names. I should still grep the rest of the file for other literal 12346, 12347, 4096 or 1024 uses and for other functions that declared these names locally. The other files touched alongside this one have their own refactors that don't depend on these constants.

There is no behaviour change, so existing round-trip tests should pass untouched. A test should still fix the boundary: bitmaps whose chunks hold 4096 and 4097 members, converted with `from_words`, serialized, and read back with `to_words` and `portable_deserialize`. That shows both container kinds survive and the threshold didn't move. It should also cover a bitmap with run containers going through `to_words` after run optimisation, which exercises the `kCookieWithRuns` path. And it should include a `count` that ends partway through a chunk, so the `word0 + i < count` bound is checked with the new loop limit.

Reading the result, I'll check that the namespace-level comment matches the format exactly. The bitset is chosen above 4096, not at it, and the run-container bit is described only as a per-container marker, since that is all this file relies on.